Printing has no dialogs behind it. Choosing printer setup from a list's menu only pops up a box that says list printing is not available yet ("列表打印功能尚未提供。"). There is also no way to show a print dialog or a print preview the way messages and file dialogs are shown today. The print, print setup and print preview dialogs should go through the same modal-box service as everything else. In test mode they should appear in the record, and their answers and output should come from the test. That way printing paths can be exercised headlessly without a real printer or a human clicking.

The message service is the single place the program puts up modal boxes. In normal mode it shows messages and file dialogs. In test mode it pulls answers from m_answers and names from m_fileNames, and records each box in m_shown. It has nothing for printing. As a result, list printer setup falls back to a stub message, and any print, setup or preview path would either open a real Qt dialog or be untestable. I want three free functions beside SmGetSaveFileName and friends: SmPrintDialog, SmPrintSetupDialog and SmPrintPreview. Each takes the QPrinter by reference. I only forward-declare QPrinter so the header does not drag QtPrintSupport into every includer. The preview takes a std::function that paints onto the printer it is handed.

The test-mode contract is modelled on the file-name queue. QueuePrintFile pushes a PDF path, and RecordPrintDialog appends the caption to a new m_printDialogs list. When the dialog is one that prints, it points the printer at the next queued file. An empty queue means cancel, so the call returns false. The setup dialog does not print, so it should just be recorded. A `direct` print skips the dialog and prints the printer as it stands. The page range defaults to 1..1. Clear must also empty m_printFiles and m_printDialogs, or a leftover queued file would leak into the next test. Captions are recorded in a separate list rather than mixed into m_shown, because m_shown holds SmShownMessage entries with text and flags.

Elsewhere, the list control's PrinterSetup should hand SM_ID_FILE_PRINT_SETUP to the main window or the app through a new command-manager call, SendToMain, instead of the message box. The app wires print hooks for printer DCs, variables and type notification. A test should queue a PDF, run a print path, and check that the file is written and the caption recorded. It should also confirm that with nothing queued the dialog returns false and writes nothing, and that Clear resets both new queues.